The verify call in the disc burner code is wrapped differently from how the project's formatter now wraps it. The call, and similar spots elsewhere, should be re-wrapped to match the current formatting rules, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In VerifyBurnedDisc, the call to Emberline_CdvdWriter_Verify breaks its argument list so that &b.SystemStatus starts the continuation line. The formatter now fits more per line, probably because of a wider column limit, so it wants &b.SystemStatus kept on the first line after EMBERLINE_TEXT_SIZE. Only &b.FailureInfo and &compared should wrap, aligned under the opening parenthesis. The other files getting the same re-wrap (the QSettings constructor, the EXPECT_FALSE filter, the SummaryLines expectation, the CommandLine::Parse call) point to one formatter pass over the tree, not to hand edits.

I am running the formatter rather than placing breaks by hand, so the result is exactly what the check expects. Nothing semantic moves. The arguments, their order, the assignment to b.ExceptionCode and the progress and message logic all stay the same. No new test is needed. The existing burn-and-verify tests only need to keep passing, and the formatting check should come back clean.